The metrics endpoint and the peer address each parse "ADDR:PORT" with their own nearly identical copies of the IPv4 parsing code, so the two can drift apart. They should share one parser. The metrics endpoint must still accept port 0, while peer addresses keep requiring a port from 1 to 65535.

Right now the metrics `parseAddress` and `parseAddressPort` both parse "ADDR:PORT" the same way. Each finds the last colon and allows at most five ASCII digits after it, building the port in a loop. Each rejects ports above 65535 and runs the host part through `inet_pton`. They differ in only a few ways. `parseAddressPort` also rejects port 0, and it rejects an empty host explicitly, though `inet_pton` would reject an empty host anyway. One returns an optional and the other writes through an out pointer. I want one core parser, `parseIpv4Endpoint`, in the address-key code. It keeps the permissive metrics rules, allowing port 0, and returns an optional. `parseAddressPort` then wraps it and refuses a zero `sin_port`. The metrics `parseAddress` simply forwards to it, so its callers keep working. This way is better than having metrics call `parseAddressPort`, which would drop port 0 support for the metrics endpoint.

The header needs `<optional>` and a comment on each function saying which port range it accepts. The metrics file has to include the address-key header. Tests should check these cases for both entry points:
- the trailing-colon case
- a missing colon
- six digits
- 65536
- non-digit ports
- a bad host

They should also check that port 0 is accepted by the metrics path and rejected for peer addresses.